The engine option and entry tests have spread into several small tests, one per parsing rule, with repetitive setup. The suite should be tighter and easier to read, and it should keep checking the same behaviour: short option clusters, abbreviated long names (ambiguity and exact-name wins), the output name taken attached or as the next word, and rejected or incomplete options. The identical-files case should also check its result exactly. Today it only looks for "are identical" anywhere in the output, so a wrong or extra message would still pass.

Right now the option tests are split three ways. `ShortOptionsClusterAndOutputTakesItsArgumentInEitherForm` parses `-bi -ofirst.out a -o -second b` and checks the flags, the output name and the operands. `LongNamesAbbreviateUnlessAmbiguousAndExactNamesWin` covers `--ia`, `--m`, `-dH` and the `--o=x --ou y` pair. `RejectedAndIncompleteOptions` loops over word lists that must be refused. Each one is short, and the split adds names and braces without adding coverage. Apart from that, `EachCallSeesOnlyItsOwnSwitchesButKeepsTheOutputName` calls `h.compare` and then searches `h.result()` for "are identical". That substring search is the weak spot: it accepts any output that contains the phrase.

My plan is to fold the three option tests into one body named `ShortClustersAbbreviatedLongNamesAndTheOutputName`. A comment will mark where the long-name checks start, and every other existing assertion stays as it is. I considered keeping them separate for failure isolation, and that is the real cost here. The body starts with `ASSERT_EQ(parsed.status, ParseStatus::Ok)`, so if the first parse fails, the abbreviation and rejection checks below it never run. I accept that, because those checks build their own parses and are independent in content, and a failing first parse is worth fixing first anyway. I will also merge the `spaceChange` and `ignoreSomeChanges` expectations into one `&&`. A failure then no longer says which flag was missing, but `-b` sets both, so treating them as one fact is fair.

For the entry test, I want one expectation that compares the exit status and the whole output together. The shape is `h.outcome(...)` against `"0:" + h.identical()`. I still need to look at `EngineHarness` to confirm that an `outcome` helper joins the status and the text with a colon, and that `identical()` gives the exact message for the current names. If they don't exist yet, I have to add them there. I also need to make sure the expected string matches the real message, including any trailing newline. Otherwise the stricter check fails for a formatting reason and not for a behaviour reason.

The rest of the file stays as it is. In `OperandsMoveBehindOptionsUnlessPosixlyCorrect` I will only drop the blank line between the mixed and strict halves. The analyze tests are being trimmed in the same spirit, so the two files should read alike afterwards.

After the merge, the tests still need to pin down several things. `-ofirst.out` is overridden by the later `-o -second`, so a value that starts with a dash is still taken as the argument. `--ia` resolves to all-space and `--m` to minimal. `--ou` wins over an earlier `--o=x`. The rejected word lists still fail. In the entry test, the first call returns 0 and prints exactly the identical-files message, and the later call without `-o` still uses the earlier output name.